The CLI tests read harder than they should. In the random-tree scan test, the options are changed partway through, after the command line is built and before the expected output is computed. Each test should state its setup once and leave it alone.

In WithoutKnownToolNamesAgreesWithThePlainRulesOnRandomTrees, the test takes SeedRules::randomOptions(seed) into a mutable MatchOptions and turns its fields into scan flags, always adding --no-known-tool-names. Only after the run does it set options.knownToolNames to false for the plain-rules comparison. That late write makes a reader wonder whether the flags and the expected side ever disagree. My guess is that randomOptions already leaves knownToolNames off, so the write does nothing. I still need to check that in SeedRules. If it is wrong, this tidy-up would quietly change what the expected output is compared against.

Once that is confirmed, I make options const and drop the assignment. That way the options are fixed when they are drawn, and both the arguments and the expected output come from the same values. I could instead build a separate copy for the plain rules, but that keeps the misleading hint that the two sides differ. The test itself keeps checking the same thing: exit code 0, and the scan output matches the plain rules over every seed.